The PDB overflow warning count and the current mmCIF model number of an ensemble file are kept in process-wide globals. Every structure therefore shares one warning budget and one model number. When more than one structure is processed, warnings for one can be suppressed because another used up the limit. A model number left over from one structure's ensemble file can also leak into another's mmCIF rows. Both should belong to the structure being written.

Right now the lower-level writers do their bookkeeping in Gvars. warn_overflow bumps Gvars.counts.pdb_overflow and goes quiet once that counter passes 9. cif_model_number returns Gvars.counts.cif_model_num when it is nonzero. Ensemble writers such as write_helices_pdb zero that global when they finish. Neither value says which struct_mol it belongs to, so a second structure inherits the first one's state.

The writer layer is now going to take the state explicitly. PDB writers take a long& overflows, and mmCIF writers take a model number. There is also a write_atom_record overload that pulls both from a struct_mol, and the ensemble helpers begin_ensemble_model and close_ensemble_file now take the mol. In this file that means passing mol to begin_ensemble_model in write_one_entry. Both close_ensemble_file calls, in the hairpin and loop writers, also get mol. The direct write_atom_record_pdb call in write_simplified_junctions gets mol.warned.pdb_overflow. I could have kept the globals and reset them per structure. But that only works if every caller remembers to reset. Passing the counter by reference instead ties the state to the data it describes.

There is an edge case. begin_ensemble_model and close_ensemble_file take a const struct_mol yet are documented to keep the model in mol.cif_model. So that member is probably mutable, and that needs checking. A test should write an ensemble for one structure, then an ordinary mmCIF file for another, and confirm the second file's model numbers are not the first's. A second test should check that each structure still gets its own first 9 overflow warnings.